When another process deletes the plan loaded in the main window, several commands still act on it as if it were there. This can happen either to the whole plan or to its row alone, with its tests left behind. The affected commands are Show/Hide tags, Switch views (in either direction), Copy test, Navigator export and Copy Plan. Each should say plainly that the plan "Red" is no longer in the database, adding "nothing was copied" or "nothing was exported" where that applies. It should write nothing and leave the window showing no plan, with its plan and test commands off. Today only loading a plan handles this cleanly.

The gone-plan handling today sits in RebuildPlanUnlessGone. It calls RebuildPlanDiagram and catches any failure. If PlanRowExists says the row is still there, it rethrows. Otherwise it calls UnloadPlan and shows TNewPlanForm::PlanGoneMessage. Loading a plan goes through it, and RebuildLoadedPlan wraps it for the loaded plan. Copy Plan handles its own case: when CopyPlanRows fails, it shows the "nothing was copied" message and returns. From that path it is not clear that the window is unloaded, and it probably is not. The other callers that redraw the diagram, such as the tag toggle, the view switch, the copy-test path and the coverage view's add, probably call RebuildPlanDiagram directly. If so, a vanished plan reaches them as a raw failure, or never reaches them at all.

The root cause is that the check lives in a wrapper that callers can bypass. It also relies on the build throwing, because the colour reads as empty text, before the plan counts as gone. I want the check inside RebuildPlanDiagram itself. It should take the plan's name as well as its id and return false when the row is gone. A single ReportGonePlan should unload the window and show the message, with an optional tail such as "nothing was copied". Then RebuildPlanUnlessGone and RebuildLoadedPlan can go, and the load path calls RebuildPlanDiagram directly. Keeping the wrapper and routing every caller through it would leave the same trap for the next caller. The PlanRowExists test must stay, though. A plan whose row exists but whose colour is unreadable is a real failure. The coverage test expects the conversion error for '#GGGGGG' to be reported as an error, not as a gone plan.

Commands that write need the check before they write, not after a failed redraw. Copy test must not put a copy into a plan that no longer exists. Copy Plan must still say "nothing was copied", but now through ReportGonePlan, so the window also ends up with no plan. The Navigator export dialog needs its own check at export time. It should name the plan, ask for no path, and write no layer, not even an empty one. It should stay open and record in FPlanGone whether the loaded plan was the one that went. When the dialog closes, the main window can then unload. If a compared second plan is the one that went, only that plan is named, and the loaded plan's layer still exports normally.

Both forms of deletion must behave the same. When only the row is deleted, the plan's tests are left behind. Those tests must not make the plan look present. The "Cancel in the copy's editor" case is the awkward one: the copy is written while the plan still exists, the plan goes while the editor is open, and Cancel then triggers a rebuild. The only message should be the plain "gone" one, and nothing more should be written after the deletion.

Other callers change too. The test helper loadInPlanner has to pass a name, which can be an empty QString. The coverage view's add into a different plan must store the test once. It must also let the planner report its own plan as gone and still recompute the coverage bars.

The main-window test should cover each command, on both the whole deletion and the row-only deletion. For each run it should pin down that there are no errors and exactly one message with the expected text. It should check that every row is unchanged from the moment after the deletion, and that the chart is empty. The plan id and plans count should be cleared. Fit, Add test, both exports, Sort, tags, view switch, Delete test and Copy test should be disabled, along with the picker and the spreadsheet toolbar, and the Copy Plan and Delete Plan labels should be hidden.